Opening a data file that cannot be read currently throws away whatever was already open. The list, the fields and the caption go blank, the working copy is emptied, and the user loses their place over a bad file. A damaged file with no readable component at all is still "opened" as an empty damaged file. Its message can also repeat a nonsense component count such as 1651663207. A failed open should leave the open data exactly as it was, on screen and in the working copy, and should say why. A header count that cannot be true should be called invalid, not quoted.

Today `DataSession::Open` handles a failed `ReadDataFile` by resetting everything. It sets `loaded_`, calls `Clear()`, drops the shown component and the previous requirement, clears `dataFile_` and `damagedFile_`, and writes an empty working copy before it returns `kReadError`. So an unknown marker or a missing file wipes the session. There is a second case that falls through: a read that succeeds but is incomplete and has no components. It goes down the damaged-file path with an empty list and shows the partial-read notice with zero components read.

I want both cases to fail before anything is touched. A read error just returns the failure. A result with no components that is also not `Complete()` returns the nothing-readable message as a warning titled "提示". The test expects "文件已损坏，其中没有可以读出的构件！\n原文件未改动。". A complete file with zero components still opens normally, because it is a valid empty file. Since the session state is never modified on these paths, there is nothing to undo. The controller's `OpenNamedFile` must also stop on a failed outcome and only report it. Otherwise it goes on to call `ShowDataCommands`, `ShowList` and `ShowCurrent` as if a file had been opened. The log must also not claim a file was opened.

For the count, I'll add a small helper that decides what the header's claim reads as. A negative count, or one larger than the file size divided by `datafile::kRecordSize`, cannot be real, so it gives the invalid-count text. Anything else formats the number with the claimed-count text. If `file_size` fails, only the negative check applies. The size bound ignores the header, so it is loose, but it is enough to catch a stray number. Both the partial-read notice in `Open` and the partial-import notice in `Import` use the helper. The message texts probably need their count slot changed from an integer to a string, which I still need to check in the texts definitions.

The tests should pin these cases down. For an unknown marker, a missing file, and a file whose only record claims more points than the file holds, I open three components and select one. After the failed open, the rows, selection, working-copy bytes, `CurrentDataFile()`, fields, caption, log and the enabled print preview must all be unchanged. The bad file itself stays at 800 bytes. The command-line open of a missing file should leave the earlier two rows. A header count of 1651663207 should produce "文件已损坏：记录的构件数无效，只读出了前2个。…" instead of the number.